The option panel's Reset button and its checkboxes cannot be reached with an Alt-key access key, so keyboard users have to tab through the panel to get to them. The Reset button should carry an access key, shown as "&Reset", and the panel's tests should keep passing.

The test file for optionPanel finds checkboxes through boxCaptioned, which compares box->text() exactly with a plain caption. It also expects the reset button's text to be "Reset". I want the panel's buttons to carry access keys, so the reset button's text becomes "&Reset". The checkbox captions will probably gain ampersands too. Once they do, the exact comparison in boxCaptioned finds nothing and every test that looks up a box by caption fails.

I don't want to spell the ampersand positions into every caller. Instead, boxCaptioned should compare against a copy of the text with every '&' removed, so callers keep passing the readable caption. I copy with QString(...) first because remove() changes the string it is called on. One edge case: a caption with a literal ampersand, written "&&", would lose both characters. That seems acceptable for now. For the reset button I keep an exact check on "&Reset", with a message saying the access key is expected, so a test fails if the key is dropped.